When an older document gains its columns on opening, the save afterwards should not mistake those commits for another program's change. It must still notice, and ask about, a real commit by another program that lands between two of them. Read failures should report plainly.

Today ReadOldDocument wraps the DocumentConnection it opens for reading in a try block. An SQLite::Exception whose low byte is SQLITE_READONLY is taken to mean a writer died and left the document cut off, and it is rethrown as a CannotSave refusal built from LclString_DocumentHeldByAnotherProgram. WorksheetFile_Open has a matching branch that sets stored.cutOff from the same code. I want both guesses gone. A read-only failure becomes an ordinary exception, and the open reports it through ReadFailure alone. Whether the reading connection can still meet a document a dead writer cut off, and what now handles that case, probably needs a look elsewhere. So does whatever read cutOff.

The test should cover both cases. Opening an old document with no other program leaves no messages, and the save that follows succeeds and asks nothing. With another program's UPDATE slipped in between two column commits, using FaultyDisk lock hooks and OtherProgram, the save must not succeed and must flag the outside change.